The player no longer passes over broken playlist entries all at once inside the device's notification. The advance now goes on across turns of the event loop, so the user's own commands can cut in. The test rig only moves the device's clock or clicks Play, so tests never see the advance finish. The rig should run such an advance to its end, without waiting for real time, and it should fail cleanly instead of hanging. Tests of very long playlists also need more device commands than the fixed limit allows.

Today the rig's counting device throws once more than kCommandBudget (20000) commands are sent. That guards against a player that never stops commanding. play() just clicks Command2. playSeconds moves the device's clock with mci->advance(1000) and then fires Timer2. This was enough while an advance over broken entries ran inside the notification itself. Now the form probably posts each step of the advance and reports whether one is under way through advancing(). After the clock moves, or after Play picks an entry that does not start, the rig has to run the window's queued work.

I'll add a helper that loops on form->advancing() and calls QCoreApplication::sendPostedEvents() on each turn. I use posted events only, not a processEvents call that could wait, so no time passes and the tests stay deterministic. It stops at a limit of 200000 turns with ADD_FAILURE, so a runaway advance fails the test instead of hanging it. It returns the number of turns in case a test wants that count. A wrapper moves the device's clock and then settles, and playSeconds goes through it. play() settles too, since Play now starts an advance when its pick does not start. Pause, Stop and Resume end an advance, so they need no settling. The command limit becomes a member, 20000 by default, with a setter for long-playlist tests.

The ContinuousPlay tests should switch from mci->advance to the rig's wrapper. They should check that the advance does not reopen a broken entry it already tried. They should also check that giving up leaves advancing() false, with the stopped buttons shown.